Importing a CIF file with many atom sites is slower than it should be. For every site row the importer builds a fresh set of parsed numbers, and that setup alone takes a large share of each row's time. The import should spend its time on the values each row actually reads. Which files are accepted, and the messages for mistyped numbers, should stay exactly as they are.

Right now the site-reading loop declares a RowNumbers inside the loop body, so every row constructs and clears the whole array, even though the row only touches six slots: kX, kY, kZ, kOccupancy, kUiso and kBiso. Clearing the whole array takes a large share of a row's time, so for big structures it adds up. I am moving the array out of the loop, declaring it once next to the reserve calls. Each of the six slots then gets reset() at the start of its turn in the loop, and only after that is it filled from the column when a value is given. This reset matters. Without it, a slot whose column is missing or null in this row would keep the previous row's value, and Position would read stale coordinates or occupancy. I looked at making the array static or reusing it some other way, but that needs the same per-slot reset and gains nothing.

The check itself stays the same: a given value that does not parse still goes to RefuseImport with the same message. To make room for the reset I am unfolding the if-with-initializer into a braced body. I still need to confirm that Position, and anything after it, reads only those six slots from numbers. If it reads another slot, that slot would now carry over from earlier rows. A test should load two rows where the first gives x, y, z and occupancy and the second leaves one of them as ? or absent. It should check that the second atom gets the default or missing treatment and not the first atom's value.